The NTFS quick-engine tests no longer build cleanly now that the found-item record is a packed structure. GoogleTest's comparison macros take their arguments by const reference, and binding a reference to a packed, possibly misaligned field is rejected by the compiler or is undefined behaviour. Every assertion that reads a record field directly is affected. The tests should compile and check exactly the same values as before without taking references to packed members, so the suite keeps guarding the scan results. Any production code that binds references to those fields needs the same care.

The quick-engine tests read `FoundItemRecord` fields straight into `EXPECT_EQ` and `EXPECT_GT`: `clusterBytes`, `entrySector`, `firstUnit`, `fileSize`, `partitionStartSector`, `driveLetter`, `engineKind`, `creationTime` and `isIntact`, some through a local reference and some through `listed.at(...)`. The record is packed, so these fields may sit at misaligned offsets. The gtest macros forward both operands to a helper that takes `const T&`. Binding that reference to a packed member is what the compiler objects to, and where it is accepted the reference can be misaligned.

The fix is to hand the macros a prvalue copy of each field rather than the field itself. Applying unary `+` to the field does that in a single character: the expression reads the value and yields a temporary, and the reference binds to that temporary. I could use `static_cast` to the field's own type or introduce locals, but both are noisier and would repeat each field's type in the test. I'll add a short comment next to the block saying that the fields are packed and are compared as copies, so the odd-looking `+` isn't "cleaned up" later.

Unary `+` applies integral promotion, so I need to check each comparison still means the same thing. `driveLetter` becomes an int compared with `'K'`, which is still equal when the value matches. `isIntact` and any other narrow field become int and compare with 0 or 1. As a side benefit, a failure then prints a number instead of a raw character. `fileSize`, `entrySector`, `partitionStartSector` and `creationTime` keep their 64-bit unsigned type, so the comparisons with `3500u`, `11u`, `0u` and the large timestamp constant are unchanged. `clusterBytes` stays signed, so the comparisons with `-1` and 1024 behave as before.

Some expressions need no change. `listed.count(...)` returns a plain value, not a field. `Names(&reused, 1)` takes the record's address, not a member reference. In the fixture test, `record.isFolder != 0` already produces a prvalue. That same fixture test compares `record.firstUnit` against `kLastSystemRecord` with `EXPECT_GT`, so it needs the same treatment.

The production side has the same hazard wherever a field meets a by-reference parameter. In `CFastNtfsRecovery::ExtractForPreview`, `std::min<uint64_t>(record->fileSize, ...)` binds `const uint64_t&` to the packed member. I'll read `fileSize` once into a local at the top and use that local in the `min` calls and in `CopyRuns`. Other call sites that pass packed fields to reference-taking functions probably exist and still need a look. Separately, `ScanFiles` is getting a clamp on `$MFT` run lengths against the partition's sector count. That is a different concern and does not touch these assertions.

The tests themselves pin the outcome. They must compile with packed records and still assert the same values: `b.bin` at unit 23 with 3500 bytes, 1024-byte clusters, entry sector `kPartitionStart + (16 + 23) * 2` and drive `'K'`. `sparse.bin` must resolve through the second `$MFT` run. The `isIntact` verdicts for `empty.txt`, `x.unknownext` and `photo.jpg` must hold, and every listed `firstUnit` must stay above the system-record range. If any expected value shifted after promotion, that would point to a mistake in how I applied the copies, not to a change in engine behaviour.